Several dialogs (save preset, rename, replace, alert) each repeat the same block that sets up the single-line name editor and the same block that styles their centred black labels. Copies like these tend to drift apart. I want one shared definition, so the dialogs keep identical behaviour and look, and future tweaks only need to be made once.

Today SavePresetComp configures nameEditor by hand. It makes the editor single-line, stops Return from adding a new line, and keeps it editable. It hides scrollbars, shows the caret, enables the popup menu, registers itself as the listener, and limits input to 13 or 32 characters from allowedNameCharacters, depending on isTwoChannel(deviceType). Its two labels get panelFont(), centred justification, no editing, black text and a transparent background. RenameDialogComponent, ReplaceDialogComponent and CorvaneAlertWindow repeat nearly the same steps. The rename dialog already has a local label styler, which I am moving into a shared widgets header.

The one real difference is the font. The other dialogs use 15-point plain, while SavePresetComp uses panelFont(). So the shared label styler needs an optional font argument rather than a fixed font. The editor helper takes the editor, the listener, the length limit and the allowed characters. The call site keeps its own setFont(panelFont()) afterwards. The colour constants Colours::black and transparentBlack match the 0xff000000 and 0x00000000 values the other dialogs use, so nothing should change visually. A test should check the 13/32 limit, the listener registration and the label font and colours.